The editor's input layer reaches up into the message box to decide whether the mouse is over a rectangle, and the message box code pulls in the frame loop, the app globals and the screen-state machinery just to leave for the main menu. The layers should depend downward only, sharing one common editor-state and input header, with no change in behaviour.

Right now the input source defines MouseInRect, and its first check reads ActiveMessageBox.SID so that controls ignore the mouse while a box is open. That single check is why the input layer includes the message box header. Meanwhile this file includes EditorGlobals, FrameLoop, the app Input header and ScreenStates, and ConfirmMessageYes calls ChangeState directly when MSG_SAVINGFIRST is answered yes. Since the only reason MouseInRect touches the UI is the message box, I'm moving the function here, next to ActiveMessageBox. I could instead make input expose a "blocked" flag that the box sets, but that adds state to keep in sync. The body stays the same: false while a box is open unless ignoreBox is 1, and the bounds x..x + w / divisor and y..y + h / divisor with both edges included.

For ConfirmMessageYes I'll use the shared state's screen-change request, ChangeScreen, instead of ScreenStates, and include only the core state and input headers. The declaration of MouseInRect has to move out of the input header. It probably belongs in MessageBox.h, which still needs a look. Every caller then has to include that header. A test should pin down that MouseInRect is still true exactly on the edges, false with a box open, and true with ignoreBox set. It should also check that answering yes to MSG_SAVINGFIRST still closes the editor and returns to the main menu.